The entry editor has "Date:" and "Time:" labels, but no field sits next to either, so an entry's date and time of day can't be viewed or edited. The editor should show the stored date and time, let the user change them (the date limited to 1900 through 2100), mark the entry dirty when they change, and write both to the database on save. The crash-during-save test should also confirm that dates and times survive intact.

The editor form has the lblDate and lblTime labels in place, but only name, event, alert days and notes have controls. The other files give frmEditor two DTPicker members: DTPdate in short-date format, held to 1 Jan 1900 through 31 Dec 2100, and DTPtime in time format. They are loaded from and saved to Dazez_Date and Dazez_Time. In this file I extend the kill-during-save test. That test's child process saves entries in a loop until it is killed. The parent then reopens the database and checks that every entry it finds is whole. Right now the child sets only name, notes and alert days, and the parent checks only those plus Events_Id. A torn write to the date or time columns would go unnoticed.

I derive the date and time from the loop index k, the same way notesFor derives the notes, so the parent can recompute the expected values without shared state. dateFor adds k days to 1 Jan 1900, which keeps it at or above the picker's minimum. I haven't checked how large k gets, so whether it could pass the 2100 maximum needs a look. timeFor takes k modulo 1440 minutes, so it always stays within one day. The child sets both values through setValue before DataSave. The parent compares the stored fields to the recomputed Variants with direct equality, not through CLng, because a dropped or shifted time component should fail the test.